The importer can write a network file that the readers later refuse because it is too large. The user only finds out when loading it, after the output files have already replaced whatever was there before. The importer should check the same size limit that the readers enforce and fail before it writes anything, with a message that gives the size and the limit. The network and the plan file should still come out together or not at all. That rule should live in one place, not in a private helper kept only by the importer.

Today importToFiles serialises the network and then writes both outputs itself. A local writeTemp helper puts each one into a QTemporaryFile beside its target so the rename stays on one file system. It flushes the file and sets owner read-write with read for group and others. After that, std::rename moves the network into place, then the plan file, and the temporaries are removed on failure. The pairing logic is correct, but nothing checks whether the readers will accept the result. An oversized network gets written, and an existing good output is replaced by one that cannot be opened.

The readers presumably enforce a byte ceiling per kind of file, and I want the importer to use exactly that number rather than a copy of it. So I'll ask FileCheck::ceiling(FileCheck::Kind::Network) and compare it against netData.size() right after serialising. The check has to come before any file is touched, which leaves an existing output intact. The message gives the actual byte count, the ceiling in MiB (ceiling divided by FileCheck::MiB), and FileCheck::describe for the kind, so the wording matches what the readers say. The comparison is strictly greater-than, so a network exactly at the ceiling still passes. I need to confirm the readers use the same boundary. Whole-MiB division in the message is fine as long as the ceilings are whole MiB, and that is worth checking too. I'm only checking the network here. The plan JSON probably has its own kind and limit, and whether it needs the same guard is something to look at.

For the writing itself, I'd rather not keep writeTemp and the rename dance private to this file. A shared FilePair::write that takes a list of target and data pairs plus an error pointer gives the both-or-neither rule one home that other tools can reuse. With it, the QDir, QFile, QFileInfo, QTemporaryFile and cstdio includes go away here. FilePair has to preserve what the old code did: temporaries beside the targets, atomic replacement through rename(2), permissions, and cleanup of every temporary on failure. The ordering has one known gap. If the second rename fails after the first succeeded, the new network sits beside the old plan file. The shared helper should at least not make that worse, and I need to check how it handles it.

Tests should pin down three things. An oversized network is refused with the stated message. Neither output file is created, and existing output files are left unchanged. A normal import still produces both files. FilePair deserves its own tests: a failure on the second file leaves no stray temporaries behind.